When a rename is done as link-then-unlink and gets cut off between the two steps, the file is left under both its old and new names. Undo then sees the old name as taken, fails that pair and keeps it in the log. Undo should recognise this case and finish it, leaving the file at its old name only. A different file that merely has two names at the new path must still be refused.

Today EntryStatus carries only a kind and, for regular files, a size. Undo's restore step calls renamer.rename and, on TargetExists, has nothing to go on except a check for a name that differs only in case. So a half-finished link-and-unlink rename looks like a real collision. To tell the cases apart I need file identity, so I am adding device, inode and link count to EntryStatus, each 0 where the system gives nothing. I am also adding sameFileAs, which is true only for two regular files whose inode is nonzero and whose inode and device both match. Comparing content or size would wrongly accept an unrelated copy. Identity is the only honest test.

The POSIX entryStatus fills these fields from lstat's st_dev, st_ino and st_nlink. Any other backend probably still needs a look. The zero default makes sameFileAs false, so a backend that does not fill the fields simply falls back to today's behaviour.

In restore, on TargetExists, I remove the new name only when both names are the same file and the link count is at least 2. I then report the pair as renamed. The test should cover four shapes. A dangling symlink at the new name and one at the old name both stay failed. A hard link of the old file is undone: the new name is gone, the old file keeps its content, and the log is deleted. A hard link of some other file sitting at the new name stays failed.